A negative isotropic displacement (Uiso) in a site is accepted today, even though it has no physical meaning and makes the Debye–Waller factor grow without bound. Such phases should be refused with a clear crystal error. A negative phase scale should likewise be refused as an argument error.

Right now `validateDescription` checks only that Uiso is finite, so a negative value slips through. The temperature factor then exceeds 1 and keeps growing with angle. `makePhasePeaks` has the same kind of gap: it rejects a non-finite scale but accepts a negative one. I will refuse both with their own messages, "Fe1: Uiso = -0.01 Å² is negative" and "the scale … is negative". Clamping to zero would quietly hide a bad input, so I won't do that. Zero stays allowed in both places, because the comparisons are strictly less than zero.

This breaks the test helper `randomP1`. It deliberately generates `0.002 * (i % 7) - 0.002`, which is -0.002 whenever i % 7 is 0, and it relies on that to exercise a factor above 1. That phase would now be refused. I will drop the offset so the smallest value is 0, giving a factor of exactly 1, and update its comment to say so. New tests should pin down the Uiso message through CIF input and the scale message with PK_ERROR_ARGUMENT for a scale of -1.